The refusal messages that the layout decision logic shows when shrinking the grid would hide playing panes are hard-coded Chinese literals inside the function. These user-facing texts should live with the viewer's other shared UI strings, so they can be found, reviewed and changed in one place.

Today DecideLayout refuses a shrink when the new per-side count is below the current one and below 6, and any slot from perSide*perSide up to 36 is occupied. It picks the message from a local array of four inline Chinese literals, indexed by perSide - 2, and passes a separate inline caption. The texts work fine. The issue is that they are scattered string literals inside logic code, apart from the rest of the viewer's wording. I'll reference named constants from the viewer strings header in the text namespace instead. The array's order and the perSide - 2 indexing stay exactly as they are, so the message-to-layout mapping can't shift.

The header needs the four stop-pane messages and the caption defined with the same text as now. I'll check that it actually has them, and that they are constexpr char pointers, so the static constexpr array still compiles. A test should pin down that shrinking with an occupied slot beyond the new grid returns Refuse with the correct text for each perSide from 2 to 5, and Apply otherwise.